The query dialog's first opening in a run suggests the current time for both start and end. For a file whose records are years old, the user has to scroll every field back by hand. It should instead open on the span the file's own records cover. After that, it should keep recalling the last range used.

OK currently accepts any range, even one whose start lies after its end. Such a range should get a message in the user's language, and the dialog should stay open.

A date-time the user is still typing when pressing OK should count as typed in full. The code that opens the dialog also needs a way to refuse a range and keep the dialog open.

Today `CDataQueryDlg` builds two plain `QDateTimeEdit` pickers. `OnInitDialog` fills them from `lastStart`/`lastEnd` when those are valid, and otherwise from `toSeconds(QDateTime::currentDateTime())`. `OnOK` reads both pickers, stores the values in `lastStart`/`lastEnd` and `startTime`/`endTime`, and calls `accept()` with no checks at all. Three problems follow. The first query of a run lands on "now", which may be far from any record. A reversed range goes straight through. Whatever is half-typed in a field is read as the picker happens to hold it, not as the user sees it.

For the default, I give the constructor the file's first and last record times and pass them on to `OnInitDialog`. I only use them when both are valid, and only while nothing has been remembered yet. `lastStart`/`lastEnd` keep priority, so a user who has already queried once sees their own range again. I round the suggested times through `toSeconds` like everything else, so sub-second parts never leak into the pickers. Every caller that constructs the dialog now has to supply these two times, or invalid ones where it has none. I still need to check each caller.

For typed input, I swap `makePicker` to return a picker subclass that can commit its pending text on demand. `OnOK` calls that on both pickers before reading them. I prefer this to patching `OnOK` with guesses about `QDateTimeEdit`'s partial state, because the picker is the thing that knows its own text. The setup in `makePicker` (display format, alignment, arrow buttons) stays as it is.

Validation comes next. If start is after end, I show `QueryDlgKey::StartAfterEnd` through `uilib::showMessage` and return without accepting. In that case I don't touch `lastStart`/`lastEnd`, so a rejected reversed range is not remembered. Equal start and end remain allowed, since the check is strictly `start > end`. After that, an optional `rangeCheck` callback lets the opener veto the range, for example when it covers no records, and keep the dialog open. I store the remembered and result values before calling it, so a vetoed but well-ordered range is still what the user sees next time. The header needs the new constructor signature, the callback member and the new picker type. The new language key has to exist in every language.

Tests should cover several cases. A reversed range should show exactly the one message and leave the result not Accepted; the fixture's new `accepted` flag fits this. A first query without history should start on the file's first and last record times. A typed but uncommitted value should be the one that gets used. A false `rangeCheck` should keep the dialog open.